The NNTP test server copies a whole scripted fault each time one is matched. That happens for the greeting and for every command line it reads. A fault can carry a large payload, possibly megabytes once the demo content with real pictures is served through it, so these copies waste memory and time in tests that script big responses. A matched fault should be handed to the serving code without duplicating its payload. What clients see must not change: the same matching, the same occurrence counting, the same fault acted on.

Right now `take_fault` takes a `Fault&` out-parameter. Under the mutex it walks `faults_`, matches the greeting when the fault's command is empty and otherwise matches a case-insensitive prefix of the line. It bumps `seen` and, when `occurrence` is 0 or equals `seen`, copy-assigns the stored `Fault` into `out`. `serve` keeps one `Fault` local, so every hit copies the full struct, payload included. Faults are built once by `add_fault` and never changed afterwards, so the copy is pure waste.

My plan is to store each scripted fault as `std::shared_ptr<const Fault>` inside `ScriptedFault` and have `take_fault` return that pointer, or null on no match. Returning a reference or a raw pointer into the vector would be cheaper still, but `act` runs outside the lock. A later `add_fault` could reallocate `faults_` while a connection is still sending, which would leave a reference or raw pointer dangling. A shared pointer to const keeps the fault alive and read-only without a lock. The header declaration and the `ScriptedFault` member change to match, with a comment saying why the fault is shared.

`serve` can then bind the result in the `if` condition, one pointer for the greeting and one per line, and pass `*fault` to `act`. The matching, counting and early-return logic stays exactly as it is, and a non-matching line still falls through to normal handling. A test should pin the unchanged behaviour: a greeting fault replaces the greeting, and a fault with `occurrence` N fires only on the Nth matching command while others pass through. It should also check that a large scripted payload arrives intact.